The "Adding an option" notes at the top of the walk file are out of step with the code. They do not say where a new request code must be listed, or what the build now refuses and how its errors read. They also leave out how the walk pairs each word with the next, which can send requests nobody asked for. Whoever adds an option should be able to follow the notes and not be surprised.

The notes say only that device/vip.h holds the request's code as the driver encodes it on MIPS. They do not say the code belongs in the AVRIG_VIP_CODES list. For device/requests.h they say the build refuses a code, or a type and number, that another row already has. As I understand the current checks, the build also refuses a code that has no row, and its error names the codes involved. I still need to confirm that in requests.h. For kWalkTable, step 3 only says "mind words that are prefixes of others". The table is probably checked at build time now: a word listed twice, or a word that an earlier prefix row already takes, should be rejected, and the error should spell the word out. I will check that against the table code before writing it down, and use "-syncdet" before "-s" as the example.

The bigger gap is the walk itself. It steps two words at a time no matter which row matched, and the word after a keyword is treated as its value. So "9 8" sends only the request of "9". With "capture_pos 1 22 3 4", "22" is looked up as a word and its request is sent too. I am describing this as what the code does today, not as something to copy. I will check these two examples against test_walk.cpp or a quick run. Nothing else changes: the control.h and deferred.cpp pointers, and the fixed usage text, stay as they are.